The golden-trace replay tool drives the physics itself: it calls the controls update and the simulation step directly instead of running the program's own frame. A trace therefore can't catch a change in what a frame does, or in what order it does it. The replay should run the real frame, undrawn as in a minimised window, and keep going when Escape is held.

Right now Replay calls BuildWorld, and each frame it applies the scripted key events, then UpdateCarControls and StepSimulation. That copies the first and third steps of the frame loop by hand. The real frame lives in the shell and also does frame statistics, drawing when active, and presenting. The scene helpers make the same copy in RunFrames. The frame is moving out into its own header, app/Frame.h, with RunFrame and BuildRunWorld, so the replay can call the same thing the run loop calls. I'd rather call that than keep a second hand-written sequence that drifts from it.

To skip drawing I set gActive to false, the way a minimised window runs: the step still happens every frame and nothing is rendered. RunFrame returns false when Escape is held and skips the present. The replay ignores that return value, so a script that presses Escape keeps stepping and tracing. The includes change to match: Frame, RunState, Car and Platform replace Input, Controls and Step. This needs a check that gActive and the other names are reachable through the new includes. The existing golden traces should come out unchanged. A test should pin down the frame's order of calls and that the replay still reaches the final frame when Escape appears in a script.